The two backup dialogs, TF_Backup and TF_Backup2, each build the same widgets by hand. Both have a read-only path edit with a "..." button next to it, a named 0–100 progress bar, and the 确定(F5)/退出(Esc) button row with its F5 shortcut. They also toggle the note panel and let Esc close that panel before the dialog, and that logic is written out in each class as well. The Restore tab repeats the path-and-progress pattern a third time. Any fix to one copy has to be made in every copy. I want this duplication gone, with no visible change in layout, object names, shortcuts or Esc behaviour.

Right now each constructor does the path row itself. It creates the edit with namedEdit, makes it read-only, and creates a "..." button with namedButton fixed at 32 pixels wide. It then puts both in a QHBoxLayout with the edit stretched. The same steps appear for tPath/btnBack in TF_Backup, tPath1/btnRestore on its Restore tab, and tPath/btnBack in TF_Backup2. The progress bars are set up with the same three lines each time (new, setObjectName, setRange 0..100). Both classes build btnOK and btnExit with bigButton, add a stretch before them, and connect clicked to okClick and QDialog::close. Both register F5 through addShortcut. showNotePanel and reject are also word-for-word the same in both classes.

I'll pull these into file-local helpers in the existing anonymous namespace, next to bigButton and chooseFolder. The two classes share no base class beyond QDialog, and adding one just for this would be heavier than the problem calls for. The path-row helper has to give back three things: the layout, and both widgets through out-parameters. tPath and tPath1 are members, and the buttons are still needed for the connect calls that come later (chooseFolder in TF_Backup2, and whatever TF_Backup wires up). The grid code also needs the layout itself. Out-pointers keep the call sites short, and they match the buttonRow style used elsewhere in the project. The local layout that used to be called pathRow would clash with the helper's name, so at the call sites it becomes backRow, and the Restore tab keeps fileRow.

The OK/exit helper takes the dialog and a std::function for the OK action, because each class has its own okClick. It makes the connections itself, including the F5 shortcut, so the three connect and addShortcut lines at the end of each constructor go away. One thing to watch is order. The shortcut used to be registered at the end of the constructor and now happens while the layout is being built. That should make no difference to QShortcut. Object names and parenting stay the same, so btnOK and btnExit are still children of the dialog. I'll include <functional> if nothing in the file pulls it in already.

For the note panel, one helper sets visibility and raises the panel when it is shown. Another returns true when it hid a visible panel. That lets reject() call QDialog::reject only when no panel was closed, which is exactly the old early-return logic. TF_Backup2's progressBar->setValue(0) stays after the new progress helper, because the helper only sets the range.

Nothing outside this file should need to change. Member names, object names and the public methods (showNotePanel, notePanelShown, reject) keep their signatures. Anything that looks widgets up with findChild by name will still find them.

Tests should check several things in both dialogs. tPath and tPath1 must be read-only and found under their object names. The "..." buttons must be 32 pixels wide. progressBar and progressBar1 must have range 0–100. btnOK and btnExit must exist under those names. Clicking btnOK or pressing F5 must call okClick, and btnExit must close the dialog. The first Esc while RzPanel_Msg is visible must hide only the panel and leave the dialog open, and a second Esc must reject. showNotePanel(true) followed by notePanelShown() should report true.